Today the collector and its helpers take a canonical-name list as a pointer to a vector of strings, with nullptr meaning "no such value". That ties them to one storage layout for canonical names. They should accept whatever view the values map now returns for a folded text, with no change in the candidates produced.

BoundedCollector::add takes a pointer to a std::vector<std::string> and returns early on nullptr. add_exact takes that vector by reference. StageCollector::canonical_values turns a map iterator into such a pointer. The values map's find now returns an optional CanonicalTexts rather than an iterator, so the pointer-to-vector contract no longer fits. I am switching the header signatures to const std::optional<CanonicalTexts>& and const CanonicalTexts&. I am not building a temporary vector, because that would copy every name on a hot fuzzy path.

The null check becomes a test on the optional. Loops over names now bind std::string_view, so pushes into all_candidates become emplace_back. collect_value_match, StageCollector::add, exact_stage, fuzzy_stage (through canonicals_of_id), sorted_values and the reference resolver all move with this change. Tests should pin down three things: a missing folded value yields no candidates, duplicate names appear only once in all_candidates, and candidate order and scores match the previous behaviour.